The core column-title routine in vantrel, which rescans a folder and reads each CSV file's first line, has the same name as the application-level wrapper in vantrel3, CollectColumnTitles. The two have different signatures and return types. Calls have to be qualified, and readers can easily mistake one for the other. The core routine should get a distinct name that says it scans the folder. The wrapper's name and the behaviour of both stay as they are.

Today vantrel::CollectColumnTitles has two overloads: one takes a FolderLister and the other forwards to it with a PosixFolderLister. It returns CollectedTitles. vantrel3::CollectColumnTitles returns a vector of TitleEntry, and its body has to spell out vantrel::CollectColumnTitles to reach the core. An unqualified call there would resolve to the wrapper itself, so the shared name is a trap. I am renaming the core routine and not the wrapper, because the wrapper is probably the name the rest of the application uses. The core's own header comment already describes it as rescanning the folder, so ScanColumnTitles fits what it does.

This is a pure rename. The parameters, the forwarding overload, the status callback and the messages stay the same. I need to update both declarations and the doc comment in the header, both definitions, including the forwarding call inside the real-file-system overload, and the call in the vantrel3 wrapper. The tests that call the core also need updating: the RunRefresh helper, the unopenable-file test with VanishingFile, and the memory test in the hostile-folder suite. The existing test suite name CollectColumnTitles can stay. The tests should still pin down the same results as before: one warning for a file that cannot be opened, the current file being the last one tried, and two titles found.